Reading or writing a long scenario list is slowed down because the scenario list pumps the event loop once for every savegame. The window should still repaint and run its timers during long work, but the per-savegame overhead should go away. User input should still wait until the work is finished.

Right now ComboScenarioList::PumpEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. The reader and writer call it once per savegame, so a large list costs a full event-loop pass each time, even when nothing is waiting. I want to throttle it. I'll keep a steady_clock time point, lastPump_, and only process events once a fixed interval has passed since the last pump. Reading the monotonic clock is cheap, so each call within the interval now costs just a clock read. I'm making the interval a public constant, PumpInterval, set to 5 ms, so tests can refer to it. lastPump_ starts at the clock's epoch, which means the first call always pumps.

A side effect is that a queued event is no longer guaranteed to be delivered on the very next pump. The Form1Commands test queues a close and some button clicks when the first savegame opens. That test now has to sleep for twice PumpInterval inside onOpen, so the following pump really runs. It should also check that the queued lambda was actually delivered. Without that check, the "form stays open" assertions could pass only because the events were never processed.